The recitation installer has two gaps. It writes each sura's temporary files into whatever stands at its own folder and file names. If one of those is a link, the files land somewhere outside the recitation folder. A link with a valid MP3 behind it is also counted as already installed. The installer also has no notion of free space, so a run on a nearly full disk carries on until writes fail one by one. It should write only into real folders and count only real files as installed. Callers should be able to set a free-space floor. Below that floor, the run does not start, or stops, and reports the disk as full.

Today `pump` calls `fs::create_directories` on the parent of `finalPath(item)`, ignores the error, and hands `partPath(item)` to the transfer. Whatever sits at those names, a link included, is followed. `planItems` decides "already present" with `isMp3File(finalPath(...))`. `finish` decides whether any aya exists with `fs::is_regular_file`, which also follows links. `settle` and `cancel` clear temporary files with `removeQuietly`, again through whatever folder is there. So a linked sura folder, or a link planted at a final or temporary name, is treated as our own.

I want every decision made with `lstat` rather than following links. I'll add `isRealFolder` and `isPlainFile` helpers. `isInstalled(item)` will require three things: a real parent folder, a regular file at the final name, and a valid MP3 there. Both `planItems` and `finish` use it, so the two agree. Before each fetch, `prepareFolder` creates the grandparent of `m_folder` with `create_directories` as before. It then calls `mkdir` on the parent of `m_folder` and on the item's sura folder, treating `EEXIST` as fine, and confirms with `lstat` that each is a real directory. Anything non-directory at the part name is unlinked first, so the transfer never opens through a planted link. A non-empty return is fed through `onFetched` as a `Failed` result, so the item is counted and reported like any other failure. The recursion from `onFetched` back into `pump` needs a look, and is probably covered by the existing `m_pumping` handling. `removePart` removes the temporary file only when its folder is real. Both `settle` and `cancel` switch to it.

I use `mkdir` plus `lstat` instead of `create_directories` followed by an `is_directory` check. `create_directories` happily walks through a linked component, and a later check would have to be done with `symlink_status` anyway. Doing it per component, with the folder names we own, keeps the rule simple. A directory at the part name is left alone rather than removed recursively, and the fetch will then fail on its own.

For disk space I add `setMinimumFreeSpace` with a default of 0, meaning off, and `diskIsFull`, which asks `isBelowFreeSpace` on `m_folder`. The check runs at `start` and after each completed fetch, but only while something is still queued. A run with nothing to fetch therefore never reports a full disk. `stopForFullDisk` counts what is left: the unstarted items plus those in flight. It adds one failure line built from `diskFullText`, adds the count to both `failed` and `done` so progress still reaches the total, cancels all transfers, and removes the in-flight parts. Then it moves `m_next` to the end so `pump` starts nothing more. Completed files stay in place, and the description is still written if any aya is installed. This mirrors what the archive extraction now does with the same disk-space helpers.

The header needs the new private declarations, the setter, and `m_minFreeBytes`. Callers that install recitations probably need to pass a floor, and that still needs a look.

Tests should pin these down:
- A linked sura folder yields a failure naming the folder, and nothing is written at the link's target.
- A link at a final name with a valid MP3 behind it is not counted as present.
- A link at the part name is replaced, and its target is left untouched.
- A huge floor makes `start` fetch nothing and report the disk as full, with progress done equal to total.
- A floor crossed mid-run stops further fetches, keeps the files already completed, and removes the in-flight parts.